The preferences window keeps its own list of recording formats and their sample rates, and it writes the list text itself. The recording session has a separate table of rates, indexed by the stored format number, and treats numbers 4 and 5 as ADPCM. The two can drift apart: a format could show under one name in the list while the session records at a different rate or encoding. Both places should use one definition of the formats, so the list text and the recording behaviour always agree.

Right now the preferences form holds a file-local FormatEntry table, kFormats, with a name, a rate and a unit for each format. It also has formatText, which builds entries like "PCM 11.025 kHz" using the locale's decimal separator. Form_Load fills List2 from that table. The session's applyInput has a parallel rates array, a hard-coded bound check of 0 to 5, and a rule that format 4 and up means MsAdpcm. Nothing ties the list order to those indexes.

I'm moving the format definitions into a shared core header, RecordingFormats. It holds a RecordingFormats sequence whose entries carry the rate and an adpcm flag, plus an isRecordingFormat index check. The session then reads both the rate and the encoding from the same entry. The form keeps only the display side: it loops over RecordingFormats.size() and calls recordingFormatText(i, locale). The text should stay exactly as it is now, including the three-digit zero-padded fraction, the locale decimal point, and the " kHz" suffix, which appears only on the PCM entries.

A shared table is better than keeping the two copies in sync by comment, because the stored number is an index into that table. Reordering must stay forbidden, since it would change the meaning of saved settings. Tests should check each format's text under a comma locale and a point locale, that index 4 and up gives ADPCM, and that out-of-range indexes are rejected.